When a file is split into parts and one line runs across many of them, reading each part's run takes far too long and uses far too much memory. Every part inside that line reads on to the line's end and keeps all of it, so the work grows with the square of the line's length, and a single huge line can exhaust memory. A part should read roughly its own bytes plus a bounded amount more, unless a run really starts in it. The runs handed out must stay exactly the same.

Today `ReadPartRun` first calls `text.ReadUpTo(part_end + kLookahead)`. It then finds `last_line_end`, the end of the line holding the part's last byte, through `FindLineEndFrom(part_end - 1)`. That call reads on until a line end turns up, and everything it reads stays in the block. The search for a run start in the part is then bounded by `lines_end`, so a mark anywhere on that last line still counts. The trouble is that this happens before anyone knows whether a run starts in the part. If a line spans N parts, each of them reads and holds the rest of the line, which means quadratic reading and a block as big as the line. Most of those parts have no line end in them at all and return nothing.

I want to reorder this. For `from > 0`, I read only up to `part_end` first. If there is no line end in the part's own bytes, I return straight away, having read nothing beyond the part. Only after a start is found do I read the `kLookahead` extra and look for where the run ends. The first part, which always starts at 0, keeps the old order.

Finding the start needs care in a new helper, `FindStartInPart`. The lines that end inside what is held are searched with `FindStartFrom(from, last_line)`. The last line may run on past the part, and it is the only one that can force further reading. I could just call `FindLineEndFrom` on it, but that brings back the old cost. Instead `LastLineHoldsMark` looks at the held tail first. If the mark is not there, it reads the rest of the line a `kAheadWindow` at a time into room just past the held bytes. That room is reused on each read, and the block is resized back to `held` afterwards, so a long line without a mark is read once and never kept. Only when the mark is found do I read the whole line, with `FindLineEndFrom`, and only if `rule_.accepts` has to judge it. When `accepts` is null, the mark alone is enough. When the held text is already `complete()`, the last line is treated like the others.

There are edge cases. A mark can be cut by the end of the held text, or by a window boundary. I carry the last `mark.size() - 1` bytes to the window's start each time, and use `memmove` because the source and destination may overlap. A read that returns no data means the file is shorter than expected, and that ends the line. A failed read must put the block back to `held` before throwing `PartReadError`, so the caller sees a consistent block. The window is not cleared when the block grows, since the reads write over it. The loop stops at the first line end inside the window, so marks on later lines are ignored. `<cstring>` is needed for `memcpy`/`memmove`.

The related long-line fixes elsewhere, in `SplitStatements`, `LastBlockStart` and the TAB scan in `ReadBlockLines`, are separate. `RunStream` and its callers still need a look to confirm they handle the new rule-based cut the same way.

A test should split a file with one very long line, with no mark on it, into many small parts. Every inner part should return empty, and the total bytes read should grow roughly linearly. It should also cover these cases. A mark lies far past the part's end on the line that starts in it. A mark is split across the held end. A mark is split across a window boundary. The `accepts` rule rejects a marked line. The file is truncated. A read fails. In all of them the runs must match what the old logic produced.